When the annual ranking is saved to a file, a file type the dialog does not recognise currently makes it write a plain text file anyway. That can quietly produce the wrong format. Such a choice should instead be reported to the user, and nothing should be written.

Today inDatei1Click in the ranking dialog builds its own list of the four filter strings. It turns the chosen filter into a JwDateityp with std::max(typen.indexOf(gewaehlt), 1) + 1. An unknown filter gives -1, which is clamped to 1, so it becomes Text. The switch's default branch also falls through to the text writer. So any unexpected filter silently produces a .txt file. I want the filter list and the mapping to live next to JwDateityp in the output module, so the order is defined in one place. JwDateitypen returns the list, and JwDateitypVonFilter returns an optional JwDateityp that is empty when the filter is none of them.

The dialog then reports UnbekannterDateitypText and returns before writing. The switch covers Text explicitly instead of using default. Clamping to another type would keep the same silent bug, which is why I don't do it. A test should drive each filter, in both the unsorted and sorted views, and check that the right extension is appended and that each file reads back as its own format. It should also check that an unknown filter shows the message and leaves no file behind.